A recording that never gets finished, for example after a crash, is left as fragments, and in that file the sound plays out of step with the picture, because the sound's priming is skipped only in the final movie box. Repair also has no reliable way to tell that a file is ours and belongs to the recording it is asked to fix. Nor can it find a movie box that an interrupted earlier repair already laid down. Finally, a very long recording could silently produce a final movie box whose 32-bit box sizes wrap. Fragmented files should play in sync, files should carry a mark naming their recording, and an oversized movie box should be reported rather than written.

Today `Trak` writes the sound's edit list only when the moov is not fragmented. The moov written while recording has no `edts` at all, so a player reading a file that was left as fragments starts the sound 1024 priming samples late. On the repair side, `ReadTrack` simply assumes `kAacPriming` for every sound track instead of reading what the file says. `BoxBuilder::Close` narrows the box size to 32 bits with a static cast, so a box past 4 GiB gets a wrong size with nothing to flag it.

For the edit list, I want the fragmented moov to carry one too. The presented duration isn't known while recording, so I pass a length of 0. As the comment I'm adding says, ffmpeg and Chromium take that as "up to the end of the media", and the finished moov replaces it with the real length. I'm choosing this over guessing a duration or still leaving the edit out. It lets the repair read the priming back from the file's own `elst` instead of hardcoding it, and a future encoder with different priming then keeps working.

For identity, I'm adding a `uuid` box of our own 16-byte type. It holds zero version and flags, the 16-byte recording id, a 64-bit `moovAt`, and the program name with its terminating zero. That comes to 8 + 16 + 4 + 16 + 8 + 6 = 58 bytes, which must equal `kIdentityBytes`. `ReadIdentity` accepts a box only if its whole size, header size, type, our type bytes, the zero version word and the name all match, and only then copies out the id and `moovAt`. Players skip unknown `uuid` boxes, so this is harmless to playback. While recording, `moovAt` is 0. In the finished moov it is where the moov starts, which is why `BuildMoov` now takes `at` and `PlanFinish` passes `moovAt`. I want the identity to be the last child of a finished moov, so a repair that was cut off after writing its moov can spot it from the file's end. In the fragmented moov I move `Mvex` ahead of the identity box, and keep the `free` padding last so its zero count is still computed from the moov's final size and the moov stays a multiple of 4.

For size, `Close` will record an overflow flag whenever a closed box exceeds `UINT32_MAX`, and `BuildMoov` returns an empty vector if any box overflowed. I prefer this to asserting, because a finish must not crash over a long recording. `PlanFinish` then returns early with the empty moov, and the caller that applies `FinishWrites` still needs a look to make sure it treats an empty moov as a failure and writes nothing. The sample cap elsewhere should keep this from happening in practice; the flag is a backstop.

`Movie` gains a `recordingId`, the writer options have to carry one, and `Repair` takes the expected id. A file whose moov doesn't name it is then reported as not ours and left alone, which covers a file cut before its first whole fragment. The reader has to scan moov children for the identity box and read priming from `elst`, rejecting a media time of a second or more.

Tests should round-trip the identity box and show that `ReadIdentity` rejects a wrong size, type or name. They should check that the fragmented moov has an `elst` with duration 0 and the priming as media time, and is still 4-aligned. They should confirm the finished moov ends with an identity whose `moovAt` matches where it was placed, and that an overflowing build yields an empty moov. The cut-and-repair sweep should confirm that a second repair changes nothing.